When a POP3 receive hits one bad message, the newer messages are hidden. A header line the server garbles ends the connection, and every later message is lost. A very long line in a header or an HTML body is refused as a protocol error. An oversized message stops the list. I want every message listed. A tile that could not be read should say why, and clicking it should clear the boxes. Delete should still work on it. The status line should report a cancel or a stop. A double click on Receive should not cancel, and a reused unique id should be read again.

Right now the receive tests lock in the old behaviour. In serverBreaksDuringHeaders, the garbage answer to message 2's TOP drops the connection, message 3 fails too, and the test expects only tag 1. In hugeCountEndsTheLoop, a server that goes away stops the loop after a single TOP. The line reader throws LineTooLong as soon as a line passes maxLen, even inside a message body, so the client refuses a long line anywhere with "line longer than". One damaged or unusual message therefore hides every newer one, and the user gets no word about it.

The fix has two parts. At the transport level, readLine is built on a new readPiece, so a message line of any length is read in bounded pieces and only the message limit can refuse it. Status answers still refuse at the line limit, and the Pop3Client test now covers STAT, RETR and RETR-to-file separately. In the tab, the header loop reconnects through popReconnect when the connection is gone, checks the unique id before going on, and marks the failed tile with markUnread. That tile gets "Not read: " plus the reason, and a caption of "Message N" if it has none. I chose to reconnect rather than skip, because a dropped connection says nothing about the messages after it.

Reconnecting has a risk. A server that fails on every message would make us log in once per message, up to the read limit. So I cap it: after kMaxLostInRow consecutive lost messages, which is 3, the loop stops. The status line says "Receive stopped, N newer messages not listed". With the 2147483647-message fake that means exactly three TOPs, three tiles, and 999997 in the status text.

There are smaller points. popCall moves to OffThread::run with input passing through, so a second click can arrive while a receive runs. The double-click test checks that this second click does not cancel: all 25 tiles appear and the status does not mention a cancel. The existing cancel test therefore has to click later than doubleClickInterval, and now also checks for "Receive cancelled". The reused-id case matters because the cache is keyed by UIDL. If the server reuses an id, we must read the message again when its size from LIST or its header differs. Otherwise we would show Alice's body under Carol's message.

Most of the tests for this go into this file. Three new Dovecot users each hold [A, middle, B]: a 900 KB X-Long header line, a 100 KB one-line HTML body, and a message of 300 lines of 998 bytes. Mail/MaxMessageBytes is set to 200000 only for the oversize row, and a scope guard clears it so it does not leak into later tests. The header loop reads each header with TOP, so the oversize tile still shows its caption "Middle". Clicking it fails as well. That click must set the status "Message 2 was not read: " and must leave Edit16, Edit17, Edit19 and Memo1 empty, so nothing from the tile clicked before is still on screen.

The tests must also pin down recovery paths. Deleting the unread tile has to work: afterwards Dovecot holds 2 messages and the relisted tags are 1 and 2. For a fake server that drops partway through RETR 2, the loop still issues RETR 3. Clicking tile 2 drops the connection again and leaves POP disconnected. Delete then opens exactly one new connection and sends DELE 2 as its last command. The garbled-header test now expects tags 1, 2 and 3, the GARBAGE text in tile 2's notes, and two connections.